The link tests' simulated embroidery machine can only sit on the far side of a pseudo-terminal. That means the USB path, where the program talks to the machine over its USB pipes, has no scripted machine to test against. The simulated machine should also be able to stand on the in-process USB pipe pair. Tests can then drive USB design sends, state requests and replies the same way serial ones are driven, and record what the program sends.

Today the simulated machine talks through a MachineTransport, and the only concrete transport is the pseudo-terminal one: it holds a master descriptor, a kept slave descriptor and a device path. The header comment says TCP and the USB pipe pair could follow as further transports. The main form now has a USB link with its own design and info-file sends, so the tests need a machine on that side too. The platform already has an in-process UsbPipePair, and it offers machine-side receive and send. A transport over it is therefore thin. Receive forwards to MachineReceive with the caller's real-millisecond wait, and Send forwards to MachineSend. The pair sits in a shared_ptr because the program side also needs it: a test hands Pair() to the code under test, which opens its pipes through MakeDevice. I will include the pipe pair header here and update the header comment so it names the USB pair as a present transport and leaves only TCP for later.

Packet boundaries are the edge case. Each Send becomes one packet on the read pipe, so replies split over several writes reach the program as separate packets, and joined replies reach it as one. Tests should pin this down. A USB design send should be recorded frame by frame on the machine side, and split or joined scripted replies should be parsed correctly by the program's USB receive side.